FSReadFork and FSWriteFork carry two near-identical copies of the same logic. Each one zeroes the actual count, positions the fork's mark, rejects a bad refNum or a negative mark, performs the transfer, and reports the count. Any fix to positioning or count handling has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place, with no change to what either call returns. The file's formatting is also uneven, with long lines and cramped one-line bodies. It should match the line-wrapping style now used across the neighbouring file-manager sources.

Today FSWriteFork and FSReadFork each run the same sequence. They clear *actualCount if it is non-null and call PositionedFork with the refNum, mode and offset. They return rfNumErr if no open fork is found and posErr if the resulting mark is negative. Then they narrow requestCount to an SInt32, call FSWrite or FSRead with it, and copy the resulting count back into *actualCount before returning the error. The only differences between the two bodies are the transfer routine and whether the buffer is const.

I want one routine to own that sequence. The code itself suggests two ways to do it. The first is a single function taking a bool for read versus write. That would force a const_cast on the write buffer, or a void* parameter that throws away the const on FSWriteFork's signature. The second is a plain function-pointer parameter, which hits the same mismatch: FSRead and FSWrite differ in their buffer type. A small static template parameterised on the buffer type and the transfer callable avoids both problems. FSWriteFork passes its const void* with FSWrite, FSReadFork passes its void* with FSRead, and each keeps its exact pointer type. Being static, the template stays file-local. A one-line comment above it will say that these calls move the mark and then behave like FSRead and FSWrite.

The ordering of side effects has to survive exactly. *actualCount is zeroed before any early return, so a caller that gets rfNumErr or posErr still sees zero. The mark is moved by PositionedFork before the negative check, so a failed call with a bad offset leaves whatever mark PositionedFork set. That is how it behaves now, and I am not changing it here. The SInt32 narrowing of requestCount also stays as it is. Passing FSRead or FSWrite by name works because each is a single plain function. I should still check that neither has an overload somewhere in the headers, since an overload would break template deduction.

The rest of the work is formatting, kept in line with the other file-manager sources that are being rewrapped to the same width. Long lines get wrapped: the UTF-16 to UTF-8 conversion in ChildOf and the u16string_view construction in FSOpenFork. The node-flags branch in ApplyCatalogInfo fits on one line and gets joined. The if/else-if chain in PositionedFork gets its statements on their own lines. FSCloseFork's one-line body gets expanded into a normal block. None of this alters behaviour, but it keeps the reformat consistent across the neighbouring files, so a later diff touching both shows no stray style noise.

Nothing outside this file needs to change, because the public signatures of FSReadFork, FSWriteFork and FSCloseFork stay the same. FSRead, FSWrite and FSClose live elsewhere, and only FSClose is being reformatted there. Callers are unaffected.

The existing fork test, which exercises reading, writing and positioning, should pass unchanged and is the main guard. It would be worth pinning down the error paths specifically. A read and a write on an unknown refNum should each return rfNumErr with actualCount set to 0. A fsFromMark move to a negative offset should return posErr with actualCount set to 0. A successful read and write at fsFromStart should report the byte count they transferred. Together these confirm both entry points still share identical semantics after the merge.